The race window misbehaves in two ways during a race. On a busy or slow machine the race runs slower than the chosen speed, because timer lateness adds up frame after frame. The runner name captions fill a fixed wide strip at the end of each lane. They stay drawn over the cats as they arrive, so the finish is hard to see. The race should keep the pace the speed bar sets. It should not rush to catch up after a long stall. Each caption should fit its text and disappear once its cat reaches it. Screen readers should be able to name the race picture.

At present `playFrames` starts a fresh `QElapsedTimer` inside every loop pass and then waits `delay` minus the time that pass took. Each frame is therefore measured from its own start. Whatever `wait` oversleeps is never paid back, so the overshoot adds up across the race and a loaded machine plays it visibly slower than the speed bar asks. I want one clock for the whole loop and a running `due` time. Each frame adds the current `kFrameDelay` entry to `due`, and the wait runs until `due`, not for a fixed span. A frame that ends late then simply gets a shorter wait next time.

Pure catch-up has a bad edge. After a real stall, with the window dragged or the machine swapped out, `due` would sit far in the past and the race would sprint through many frames with no wait. So before advancing `due`, I check whether the clock has got more than one frame's delay ahead of it. If it has, I reset `due` to now. The pace then starts afresh and the lost time is not chased. The delay is still read from `speedSetting` on every pass, so moving the scroll bar mid-race takes effect on the next frame.

The name captions are built in `buildPicture` at a fixed 158-pixel width, right-aligned. `showRunnerLines` only sets their text and style. The opaque strip covers the lane end where the sprites finish. In `showRunnerLines` I can size each caption to its text with `fontMetrics().horizontalAdvance` plus a little padding. I keep its right edge 2 pixels in from the picture's right side so it still sits at the lane's end. After each `viewTick` a new `clearOvertakenLines` hides any visible caption once `position + RaceScene::Sprite` passes the caption's left edge, so it goes away when the cat's leading edge reaches it. The check skips captions that are already hidden, so lanes without runners stay untouched. Nothing re-shows a caption, which is what I want: once overtaken, it is gone for the rest of the race.

The `label` helper takes a `const char*` name. Every looped caller then overwrites the object name with an indexed one, so `labName` and `LabZyun` are set twice. Taking a `QString` lets callers pass the final name once. The fixed labels just wrap their literals in `QStringLiteral`. The tests look captions up by `labName3` and `labName4`, so those names must come out exactly as before. I also give `scrBkg_` an accessible name, since the picture is otherwise an unnamed widget to assistive tools.

`showScenery` is badly named. The `onScenery` callback fires often, but all the method does is call the final stretch once, so I rename it `callFinalStretch`. The header declaration has to follow, along with the new `clearOvertakenLines` declaration. Anything else that calls the old name probably needs a look too.

For tests, the existing race test should keep passing, with its long expectations merely rewrapped. Worth pinning down: after the run, every caption whose runner crossed the lane end is hidden; a caption's width tracks its text and its right edge stays 2 pixels in from the picture's right side; and the player's caption still carries the blue style. The pacing is harder to test without a fake clock. If `wait` can be probed, a test could check that a late frame shortens the next wait, and that a stall longer than one delay does not produce a run of zero-length waits.